Now that ZT_LOOM JSON can be read, converting a ZT_LOOM configuration to NorvakII can go wrong. Native data that ZT_LOOM kept under names the NorvakII reader also uses, such as "switches" or "id", ends up in the written document. There it either overrides the model's content or fails to read back. The NorvakII output should reflect only the model.

At the end of NorvakIIWriter::write, the writer calls copyNativeData(*document, ...) with the two keys it keeps itself, sg_defaults and asudd_priority_on_vpu, and false. This probably carries every other native key from the controller into the document. The keys it lists get special handling, but I need to check copyNativeData to confirm exactly what the list means. Once a ZT_LOOM reader exists, the controller can hold native data from that format whose names collide with what the NorvakII reader consumes. An example is a ZT_LOOM "switches" object or its "id". Copied over, such a value would shadow what the writer derived from the model, or it would be malformed for NorvakII and fail to read back.

I add a fixed list of the names the NorvakII reader consumes and pass it to the same call together with the kept keys. The list is switches, signalGroups, IGM, stages, detectors, sensors, plans, schedule, id and description. It is not limited to names ZT_LOOM happens to use today, because any foreign format could collide. The plan writer needs the same care: "default" should count as consumed only when the dialect has planDefault. A test should take a ZT_LOOM document carrying such native keys, convert it to NorvakII, read it back, and check that the model content survives and no foreign value replaces it.